The training app can record workouts, but it has no place to see how a measure develops over time for a given exercise. Users want a Progress tab beside Review, Options and Info that charts a chosen measure per exercise and can export the result. This lets them follow their improvement without reading through the diary day by day.

FirstDisplay currently hides the Review, Options and Info pages at startup so that only the day view shows. Before that it applies the color scheme when ColorSchemeOn is 1, and afterwards it fills the week and language combos. A new Progress page is being built with its own link in the tab bar, a measure combo, an exercise combo, a chart and an export link. If FirstDisplay does not hide it, that panel would appear over the day view on first display. I therefore add ProgressPage to the list of pages that start hidden, rather than adding a separate SetHidden call. The measure combo also needs its items before the user ever opens the tab, so I call a fill routine from the new progress_page header at startup, alongside FillLanguageCombo.

The other pieces come with this. The tab bar gains a ProgressLink, ApplyColorScheme paints the progress widgets, and an ItemField helper pulls the n-th bar-separated field out of a day item. That helper probably feeds the chart. Filling the exercise combo and drawing the chart probably depend on the selected measure, so they still need a look. A test should confirm that ProgressPage is hidden after FirstDisplay and that the measure combo is non-empty. It should also check that ItemField returns empty when the item has too few fields and returns the last field when no bar follows it.